The quick-start command of SelvaneSchedCfg builds a usable configuration store without the window. Today it can set only the TCP port beyond the user, task folder and first queue. Two gaps remain for a scripted demo or test setup. The service's start-up delay cannot be set headlessly. The first queue is always created Held, so nothing runs until someone opens the window and releases it. I want command-line options to set the start-up delay, with the same validation and error text as the port, and to put the first queue in the Ready state.

Today ParseArguments accepts --quick-start, --user, --password-file, --task-folder and --port. Port handling is written out inline. It parses the text with ParseInt32, checks it against a TOVNTCPPortNumber item's IsValidValue, and on failure builds "Invalid TCP port \"…\" - " plus the item's help text. Complete then writes the port into manager.TCPPort only when the value differs, and prints what it changed. Nothing touches manager.StartDelay. The first queue keeps whatever status a new queue gets, which the headless test says is Held. So a scripted setup still needs the window before the service will run anything.

Adding a start-up delay option would mean copying the port block almost exactly. I'd rather pull that block into a small template, ParseSetting, with the item type as the template parameter. It takes the raw text, a human name for the setting, the optional to fill, and the failure string. Empty text means the option was not given, and the optional is left alone. Parsing both values becomes one short-circuit chain, so the first bad value's message is reported. The port message keeps the same wording, because "TCP port" is passed as the name. TOVNStartUpDelay supplies the validation range and help text for the delay. I won't hard-code any bounds here, since the item owns them. A delay of -1 should be rejected if that item rejects negatives, and that still needs a check against its IsValidValue.

--release-queue is a plain flag like --quick-start: it sets a bool and continues the loop without consuming a value. --start-delay joins the value-taking options, so the existing code that reads the following argument (and complains when one is missing) covers it unchanged. The usage text must list both options and explain them. In particular it must say that a new queue is Held unless released, because that default is exactly what surprises people.

In Complete I follow the port pattern for the delay. I assign only when different and print "Start-up delay: N seconds", so a rerun with the same value stays quiet. For the release I take manager.QueueAt(1). I change it only when its Status is not already kReady, then print the queue id. I go through queue.SetStatus rather than poking Status.Value directly, since the queue may keep related state in step with its status. By this point Complete has already made sure a first queue exists, so QueueAt(1) should be non-null. Still, that needs confirming against the earlier code in the function. There is one edge case: if an administrator deliberately held the queue and reruns with --release-queue, it gets released. That is what the flag asks for.

This is a configuration-only change. The service reads StartDelay and queue status from the store as it already does. The separate work on scan failures doesn't interact with this, apart from a Ready queue now being able to launch tasks straight away.

Tests should pin three things. A fresh quick-start leaves the first queue Held, so the default is explicit. An invalid delay such as -1 exits with the usage code, and stderr contains "Invalid start-up delay \"-1\"". A run with --start-delay 3 --release-queue succeeds, and a service activated on that data folder then sees StartDelay 3 and queue 1 Ready. That last check proves the values were persisted, not just printed.